The sessions page repeats a lot of markup on every row. Each row carries its own form with its own copy of the CSRF token and the row's key. The key is written out twice per row, plus once more in the link, and it is hex-encoded, which doubles its length. With many sessions the page gets heavy. I want the page leaner and the session keys in forms and links shorter. Ticking rows and using the bulk buttons must keep working. Each row's own buttons must still act on that row alone, even when other rows are ticked.

Today `sessions_page` builds one small form, id "bulk", that holds only the CSRF field and the "Selected sessions" buttons, and closes it before the table. Each checkbox joins that form through `form="bulk"`. Every row then opens its own form to /confirm with another CSRF field, a hidden "s" holding the key, and the three buttons from `action_buttons()`. The key comes from `Ref::key()`, which runs `to_hex` over the five fields joined by 0x1f. Each row therefore repeats the CSRF token and repeats a key twice as long as its bytes, three times counting the link.

I plan to put one form around the whole table. The bulk buttons stay at the top and submit the ticked "s" values with name "action", as they do now. A row's buttons cannot use a hidden field, because inside a shared form every row's hidden field would be sent. So the button has to carry the row itself. `action_buttons` takes an optional key. With a key, a button is named "one" and its value is the action, a dot, and the key. That removes the per-row form, CSRF field and hidden input, and the checkboxes no longer need `form="bulk"`.

`selection()` has to read "one" first and, if it is present, ignore every ticked "s". Someone may tick three rows and then press Terminate on a fourth, and that must mean the fourth alone. I split at the first dot, and the split cannot be ambiguous: the action names contain no dot, and neither does the key alphabet. A missing dot, an undecodable key, or an action outside terminate, suspend and resume all yield nullopt. That probably becomes a 400, as other bad selections do. The key after the dot goes into `sel.keys` unchanged, so the confirmation page can carry it forward like a ticked key.

For shorter keys I switch `Ref::key()` and `ref_from_key` to URL-safe base64 without padding. Its alphabet is letters, digits, '-' and '_', so it needs no escaping in the `/session?key=` link or in form values. It is also dot-free, which the "one" value relies on. The decoder must reject lengths where `size % 4 == 1`, any character outside the alphabet (including '+', '/', '=', space and NUL), and leftover nonzero bits. That way each byte string has exactly one accepted text. The 4 KiB cap on the key text stays. Old hex links probably stop resolving: hex digits are valid base64url characters, but they decode to bytes that are unlikely to split into five fields. I accept that, since keys are short-lived page state.

Besides the page and the codec, the test helper that scrapes keys matches on `form="bulk"` and `[0-9a-f]+`. It needs to match the base64url alphabet followed by the `aria-label` attribute. The bulk label changes to "Ticked sessions", inside a paragraph. Anything else that builds or parses session keys, such as the confirmation and session pages, still needs a check that it goes only through `Ref::key()` and `ref_from_key`.

Tests should round-trip the empty string and one, two and three bytes, plus bytes with the high bit set and 0x00 and 0x1f, through the new codec. They should pin one known encoding that exercises '-' and '_'. They should check rejection of a one-character text, padding, a space, the standard '+' and '/', and a final character with stray bits. On the page, a post carrying a ticked "s" and a "one" for a different row must confirm "this session" and offer no confirm-all. A "one" with an unknown action must get 400.